Several browser commands behave in surprising ways. View is greyed out for maps and for files without a known ending. Export to directory is disabled when one directory is selected. Create directory from a directory row's context menu doesn't create inside that directory. Pasting onto a name that already exists quietly adds a "(2)" copy without asking. Exports give no feedback. Tooltips show a stray tab, and the list-style buttons share one picture. Ctrl+Q does nothing. The browser should let any file be viewed, ask Replace, Keep Both or Skip (with "Do this for all"), report exports in the status bar, and give every command a clear tip.

The enabling rules for View are narrower than users expect. Today a single selected e1m1.bsp leaves actionView disabled, and so does a name like "readme". The existing comment says a three-character name is never viewable, so the rule probably keys on a known extension. I want View enabled for any single file: a map falls back to the hex view, and an unknown name opens as text or bytes. The context menu for a .bsp then gains "View object" between Export File and Extract textures. The test pins that exact order.

Export to directory has a similar problem. The current comment says exporting needs two rows when one directory is selected, which makes no sense for a command that exports a directory. With "maps" alone selected, both actionExportDirectory and its context copy should be enabled. Create directory from that row's context menu should put "untitled" inside maps, not at the root. I'll check both maps/untitled and the absence of a root-level untitled, so the test can't pass by accident.

Paste is the largest change. Right now pasting ogre.mdl onto a directory that already has it produces ogre(2).mdl silently. I'm adding a NameConflict hook to CPrompter that returns a ConflictAnswer: Replace, KeepBoth or Skip, plus forAll. Its `more` argument lets the dialog offer "Do this for all" only when further conflicts remain. Going through the prompter rather than a hard-coded QMessageBox keeps the GUI tests scriptable. ScriptedPrompter records each name asked about and takes answers in order, falling back to Keep Both. That default keeps the older copy-and-paste test producing ogre(2).mdl, now with exactly one recorded conflict. The new test pastes three files over three old ones, answering Replace, Skip and Keep Both. It checks the contents: x replaced, y untouched with no y(2), and z kept alongside z(2) holding the new bytes. It then pastes again answering Skip with forAll and expects only one question, x.txt. The edge case I care about is that forAll stops further prompts but still applies the choice to the rest, and that the existing z(2).txt doesn't trigger a second rename.

Exports currently say nothing. After Export File the status bar should read "1 file exported to " plus the chosen path. After exporting the maps directory into an existing folder it should read "2 files exported to " plus the folder. The exported file should land at out/maps/e1m2.bsp, so the directory name is kept under the target. The count has to cover files only, not directories.

On tooltips, "Save (Ctrl+S)" and "Delete (Del)" are wanted, and no tooltip may contain a tab. The tab is probably there because tooltips are derived from menu text that carries a "\t" before the shortcut. Every action in frame->actions() needs a non-empty status tip, so I'll walk them all rather than spot-check. The four list styles need four distinct 16×16 pictures. None may match the About icon or the standard SP_FileDialogContentsView icon, which they probably share today. I'll compare rendered images, since icon identity isn't meaningful.

Smaller items: Ctrl+Q on the frame should hide it, tested through a real key click rather than triggering the action. The texture-extraction progress dialog should leave its bar at its maximum when done. That needs a progress-bar value captured before Close is clicked, so a dialog reporting "Done" with a half-filled bar fails. The new tests need QStatusBar and QStyle includes here, and QProgressBar in the other test file.